The info command checks the --simulate/--port conflict by hand. It reads both options, refuses the pair together, and then builds the receiver access itself. The receive-test command repeats the same pattern. The commands should share a single way of reading receiver access so they behave consistently, including the refusal message and its exit status.

Today cmdInfo reads the --port value and the --simulate flag separately. When both are given it returns refuseSimulateWithPort(), and otherwise it builds a ReceiverAccess inline for makeLink. cmdReceiveTest has nearly the same block. I am moving this into one helper in the CLI arguments code, receiverAccessOption. The helper builds the ReceiverAccess, prints the refusal when both options are present, and returns an empty optional in that case. Both callers then return 2 on empty and pass *access to makeLink. That only preserves behaviour if refuseSimulateWithPort yields status 2 through fail's default, which I still need to confirm.

I keep refuseSimulateWithPort itself rather than inlining it, because cmdUpdate still calls it directly through SessionOptions. A test should check three things: info with both --simulate and --port exits with status 2 and prints the message; --simulate alone reaches the simulated link; and --port alone passes the path through.